When the daemon refuses a release from the release server because the signature file is missing, the error message only says "The release was refused: it has no signature." It gives no hint of where the signature was looked for. That makes a misconfigured server or a wrong firmware path hard to diagnose from a client or from the logs. The message should name the signature URL that could not be found. It should do this for both the check and the update operations, so users can see at once which file is missing.

The release-server tests in TestVexbusd::answersFromTheReleaseServer_data cover a missing signature by having the fake server withhold "release.json.sig". They expect a failed error whose message, after the server prefix, ends exactly in "The release was refused: it has no signature." Both "check without signature" and "update without signature" pin that plain wording with a trailing "$". Nothing in that text says which URL returned nothing.

I want the refusal to carry the URL of the missing signature, in parentheses, followed by "was not found". The URL is the release.json URL with ".sig" appended, under the firmware/nivora-vexbususb path on the test server. The place that builds the refusal message needs to format in that signature URL. It probably already has the URL at hand when the download comes back as not found. That change lives outside this test file and still needs a look.

In the test data I keep the anchored regex but spell out the full sentence. I escape the dots, parentheses and the final period. The test server runs on 127.0.0.1 with a port that is not fixed, so I match the port with \d+ instead of hard-coding it. I update both the check and the update rows so the two paths stay consistent. The "check without image" row still matches ".*404" and is left alone, since only the signature case changes wording. The expected return value, the unchanged version "1.4.12", the -1 and "none" columns stay as they are. The tests should confirm that the refusal still happens and that the message names the exact signature URL.